Subscriber lists can't be searched by state the way users see it. Choosing "用户状态" in a list's search panel and typing "报停", "正常" or "待派工" should find the matching subscribers, and searching by the raw state number should work too. None of this should bring up an error message. Money columns in the shipped grid layouts also need to be marked consistently, so every amount shows two decimals. The detail window's grids now come with shipped layouts, and the layout checks should still treat only real module commands as module lists.

Today shippedLayoutsShowTheirLists goes through every *.fmt under Sys. It skips the reminder window's layouts, whose names start with "提醒_". Every other file name is treated as a command: it opens the frame and checks the DbgMain grid. The detail window's grids are about to get shipped layouts, "详细资料_收费记录" and one for the change grid, so their titles are no longer raw field names. Those names are not module commands, and ShowCommand would fail on them. The skip condition has to cover the "详细资料_" prefix as well, and its comment should name both windows.

The same test should also guard the money flag the grid layouts now carry. I could keep a hand-written list of money fields in the test, but it would drift away from the schema. I'd rather read the test database directly. I walk sqlite_master for the tables, then pragma_table_info for each table's column types. Any column whose declared type ends in ",2)" counts as money. Then for every shipped layout loaded through TZqGridLayout::Load, each column's money mark must equal membership in that set. I compare upper-cased names because layouts and schema may differ in case. Asserting that SFJE lands in the set protects against the schema query quietly matching nothing, which would make the check pass trivially. A column marked as money that isn't a money field fails just as surely as a missing mark. The QVERIFY2 message carries the file and field, so a failure points at the line to fix.

The second need is searching by subscriber state. STATE is stored as a number, but lists show it as text. So a search on the displayed state has to translate the text into the stored value, and the search panel needs a field that matches the number directly. I want a data-driven test that covers the common case and its variants. It should search 用户档案管理 for "报停", 资料查询管理 for "正常", and 用户档案管理 on "状态值" with "2". It should also search 新报装用户 for "待派工", which is probably the state a not-yet-dispatched installation has.

For data I insert four subscribers into DEZU_YW_YHGL with STATE values 1, 2, 2 and -3. The expected counts are 2, 1, 2 and 1. That shows the text maps to exactly the right value, and that each list only counts its own rows. The -3 row, for instance, must not show up under 正常. Each row then opens the command and finds ZqSearchPanel1. It sets the field combo and checks that currentText really changed, since setCurrentText silently does nothing when the item is missing. Then it fills in the parameter and calls DoSearch.

The assertions are no shown messages, because a failed query or a failed text-to-number conversion would surface there, and lbNum reading "共〖N〗". I use QTRY_COMPARE because the count label may update after the model refreshes rather than at once.

The file needs TZqGridLayout.h for Load and TGridColumn, plus QSet. Two new slots go under private slots: searchBySubscriberState_data and searchBySubscriberState. The real work is elsewhere and still needs a careful look. The search panel has to offer the new fields and translate state text. The layout files have to carry the money marks and their new detail-window entries. The grid has to format marked columns.